The sign-in test that makes the provider answer with a member nested far too deep builds a reply so large that it probably gets refused for its size before its depth is ever judged. The nested reply should stay within the size limit, so the test really checks the depth refusal.

`nestedTooDeep` routes the provider's endpoint to its real answer, then inserts a `"deep"` member just after the first `{`. That member is `depth` opening brackets followed by `depth` closing ones, built as text so the JSON library does not recurse. For the key set it nests the same way inside the first key of `keys`. With `depth` at 100,000, each insertion adds about 200,000 bytes. I suspect that pushes the body past the response size limit, so the client rejects it as too large, and the test passes for the wrong reason. I need to confirm the actual limit value in the networking or verifier code rather than assume it.

Halving `depth` to 50,000 cuts each insertion to about 100,000 bytes. That should fit under the size limit, which I need to confirm. It is still vastly beyond the nesting limit, which the key-set verifier test places around five hundred levels. I prefer this over raising the size limit, because that limit is a real protection and should not loosen to suit a test. I will update the helper's comment to say the body stays within the size limit. The tests that use this helper should pin down that the refusal is about depth, not size. I still need to check whether they assert the message text or only that sign-in fails.